When addresses would be lost, for example because the working directory is read-only, full or gone, there is nowhere to put them, and the user's data disappears. The file system should offer fallback places the user owns, and a way to write a private file there without overwriting anything.

Today the FileSystem interface can only save into its own directory, through SaveFile and SaveNewFile. If that directory cannot take a file, the caller has nowhere else to put addresses that are about to be lost. I want two new pure virtuals. RescueDirectories lists candidate places in the order to try them: the working directory as GetCurrentDirectory reports it first, then places that belong to the user. SaveRescueFile writes into one of those places. The texts are code page 437, matching the other names at this interface. For POSIX, the other places are HOME if it is set and not empty, then TMPDIR, falling back to /tmp. These are taken from the environment in the default constructor and injected in the other constructor so tests can control them.

The rescue write deliberately differs from SaveSafely. It uses no backup and no rename. A fresh file is opened with O_EXCL and O_NOFOLLOW and mode 0600. An existing entry, including a link, reports kFileExists with kNameTaken, just as SaveNewFile does. A failed write, a failed fsync or a failed close unlinks the file again. Every implementation has to follow this, so MemoryFileSystem needs a fake that can simulate a failure per place and keep files written elsewhere. Tests should pin down the order of the places, that a taken name is refused, that failures per place are reported, and that a save into the working directory behaves like SaveNewFile.